The script bridge's method invocation and the automation test helper each do their own IDispatch call: look up the member name, reverse the arguments into DISPPARAMS, then Invoke. The two copies can drift apart in argument order, exception capture or error handling. I want one shared call path for both. Script callers must still see "Find FunName Failed:" when the name lookup fails and "Exec Function Failed:" when the invoke fails. The test helper must still report its HRESULT, value, argument-error index and exception text.

Today `CCefJSHandl::InvokeMethod` finds the dispatcher and copies the method name into a `std::u16string` so it can pass an `OLECHAR*` to `GetIDsOfNames`. If that fails it returns early with "Find FunName Failed:". Otherwise it converts every V8 argument with `ScriptToVariant`, reverses the vector with `std::reverse`, builds DISPPARAMS and calls `Invoke` with `DISPATCH_METHOD` and null exception and arg-error pointers. It then calls `DestroyArrayArgs` and reports "Exec Function Failed:" on error. The `call` function in AutomationWorld repeats the same sequence with caller-supplied flags, and it also collects EXCEPINFO and the argErr index. Keeping these two copies in step is the only real reason for this work.

I'll put the sequence behind one helper in a new com header. It takes the object, the name and the argument vector by value, so callers move their arguments in. It returns the lookup and invoke HRESULTs separately, because the script bridge needs to tell the two failures apart. It also returns the value, argErr, the exception info and a combined `hr()` for the test helper. I'm not giving the helper message strings, since the wording belongs to the script layer. The flags argument probably defaults to a method call, because the script bridge passes none. That default needs checking against what `Invoke` got before. `<algorithm>` is then no longer needed in this file.

A few details need care. `DestroyArrayArgs` must now run whether the lookup or the invoke fails, since the arguments are converted before the lookup, so I call it after the helper returns and before checking either result. An empty argument list must still work. Tests should pin down that arguments reach the callee last first, and that a lookup failure returns the lookup HRESULT without invoking. They should also check that an invoke failure is reported separately and that exception source and description still reach `CallResult`.